On Windows, the tests that inject allocation failures are skipped because the wrapped malloc also serves the statically linked C++ runtime, so the test's own containers would fail as well. They should run there as they do elsewhere, so memory-failure paths are checked on both systems.

Today this header defines SKIP_WITHOUT_ALLOCATION_FAILURES, which calls GTEST_SKIP on _WIN32 and does nothing elsewhere. The skip exists because the Windows test programs link the C++ runtime statically. The wrap therefore reaches operator new, and a failure meant for the module also hits gtest's and the test's own containers. Skipping hides real coverage, such as the preview tests that check refusals and missing memory for views. A cleaner fix is to give the test's C++ allocations a path around the wrap. On Windows, I can replace global operator new and delete so they call __real_malloc, while the aligned forms use _aligned_malloc and _aligned_free. Then the failure walk counts only the module's own requests. Since free is not wrapped, std::free can release blocks from either source.

The replacements have to cover the full set of forms: array, nothrow, sized delete and aligned variants. A zero-byte request should map to 1. The throwing forms must raise bad_alloc on null. Once that is in place, the macro can go, along with its uses in the preview tests, and the header comment should explain the new arrangement. A test should confirm that an injected failure is reported and leaves the module consistent.